When the raster's depth or identity array cannot be allocated, ZBuffer::Init answers 0, but nothing tells the export that memory ran out. A raster whose host bitmap is missing is accepted, and every region is then traced in black. Both cases should fail as out of memory, so the export learns its frames would be lost.

Today ZBuffer::Init sizes the depth and ids arrays with HostAlloc and quietly returns 0 when either allocation fails, so the caller sees a failure but cannot tell it from a bad size. A null colour bitmap is skipped altogether: the condition only calls colour->Init when colour exists, and Init then answers 1. That raster keeps depths and identities but no colours, so the export's regions come out black. The project already has an out-of-memory flag, from export/OutOfMemory.h, so the allocation paths should raise it with SetOutOfMemory rather than depend on the return code alone.

I'll put a small helper in the anonymous namespace that sets the flag and returns 0, and use it for the depth, ids and bitmap failures. The bitmap check becomes "!colour || !colour->Init(...)". A null colour probably means the host couldn't allocate it when the raster was built. The early return for a size of 0 or less, or one too large to address, keeps returning 0 without setting the flag, since that is not a memory failure. The header comment needs updating to match. The existing test that expected a bitmap-less raster to succeed has to flip: it should expect 0 from Init, the flag set, and Clear and Plot calls to stay harmless afterward. The allocation sweep should also check the flag on each failed array.